Resizing the terminal's width turns the whole scrollback into full per-cell rows. History that was stored compactly comes back expanded after a reflow, so memory use jumps with a large history. Resizing also gets slow, because every row is allocated again and filled one cell at a time. A resize should leave history in its compact form and touch only what needs rewrapping. The text, wide characters, zero-width characters, wrap flags and the cursor position after the reflow must stay exactly as they are today.

Today reflow_primary walks the rows, groups each run of wrapped rows into one logical line, and records every cell as a LineCell, which is a pointer to its row plus a column. Reading those cells goes through row.cells(), which probably unpacks a packed history row for good. The rewrap then creates each output row with out.emplace_back(cols, blank), writes it cell by cell through edit(), copies zero-width characters with copy_zero_width, and finally resizes every output row to cols, once after the loop and again before primary_.assign. The result is that every history row becomes a fresh, fully expanded cell row, even a short line that would fit the new width unchanged.

The cause is that the rewrap only works on cells. I want it to read packed rows without unpacking them and to produce packed rows directly. Row gets a few helpers for this. peek reads one cell from the packed form. append_written decodes the written part into a caller's vector. assign_packed refills a row from a span of cells while reusing its buffers. cut_packed trims a packed row and changes its width. set_zero_width attaches zero-width text to a cell that already carries HasZeroWidth. Because pack_cells and unpack now share their core as pack_from and decode, only peek duplicates the format logic.

The common case is a history line that is a single unwrapped row and already fits. For that case I keep the row itself: I cut its trailing blanks and set the new width. This works only when the row is packed, has no side table, its tail is blank, and cols is at least 2. It also requires the trimmed length to be at most cols, and when the length equals cols, the last cell must not be a wide character, because a wide character in the last column has to move to the next row. The cursor's row never takes this path, because blanks before the cursor must survive and the cursor has to be landed. Every other line goes through a rewrap object. Its gather step decodes the source rows into one line buffer, drops a leading spacer at each wrap point and the trailing blanks that are not before the cursor, collects zero-width text by offset, and moves the drained rows onto a spare list. The rows it emits take their buffers from that list, so a rewrapped line reuses the storage it came from. I could have kept the pointer-per-cell vector, but it depends on cells() and forbids handing source rows on.

Output rows are built in two ways. If the line has no zero-width characters and cols is at least 2, I emit a whole row's span at a time. When a wide character would reach the last column, I temporarily put a LeadingWideCharSpacer in its cell, emit the row, and restore the character. Otherwise I keep the cell-by-cell path, which drops the wide flag and the spacers on a one-column grid, and I call set_zero_width after each piece is emitted.

The cursor logic stays the same, with its state moved into one landing record. The cursor lands on its character's new row and column. If it is past the end, it goes on the last row with the pending-wrap flag set when nothing extra follows and the row is full. When it is not found, it goes to column 0 of the last row. The final resize of every row goes away. Only the screen rows, from start onward, are unpacked through cells(), and history stays packed. I still need to check that primary_.assign accepts packed rows whose width already equals cols.

Tests should reflow a long history and check that its rows stay packed and that memory_bytes does not grow. They should compare text and wrap flags against what the current code produces, including a wide character landing on the last column, zero-width characters across a wrap, a one-column resize, and trailing blanks before the cursor. They should also cover the cursor being pending at a row end or past the line's end.